Programs can't open a dialog window of their own over the main window or over another dialog. Deleting a window also leaves things wrong. The window underneath is never re-enabled on screen, and the main window stays in controls mode even when nothing is left on it, so the world doesn't come back. Beyond that, pressing a dialog's close box does nothing the program can see, a quick double click on a button counts as only one click, and keys that controls don't use never reach the program. Dialogs should behave like real modal windows, and the world should reappear once they are gone.

Today DeleteWindow deletes children first, destroys the host widget, unlinks and frees the record, and then clears the parent's `disabled` flag. It also sets `current_window` to the parent. It never tells the host to enable the parent again, so a window that a dialog disabled stays greyed out. When the parent is the main window, `current_window` ends up at 0, and HoldsControls treats any `current_window >= 0` as holding controls. So the world stays hidden even after the last dialog has closed and the main window has no controls.

I want a call that opens a dialog over the current window, or over the main window when the current one isn't valid. It takes a fresh record of kind Dialog and places it 16 pixels in from the window it comes from, measured from the origin when that is the main window. It is 32 pixels smaller in each direction, but only when that dimension is at least 64, so small windows don't collapse. It creates the host window with the parent's host handle, then disables the parent both in the table and on the host. Finally it makes the dialog the current, focus and current-control window and clears the focus control. The main window has no host handle of its own, so a small helper maps index 0 or an invalid index to handle 0 and anything else to the record's handle. Other code needs this too: the window-option setters, which now act on the current window, and the icon setter.

Deletion has to mirror creation. It re-enables the parent through the host, and when the parent is the main window with no child controls it sets `current_window` to -1 so the world shows again. It also resets `focus_control`. This relies on ChildCount counting controls and not dialog windows, which its comment now states. I should check that its body really does that, because a leftover dialog sibling would otherwise keep the main window in controls mode.

Report handling needs three additions. Find-dialog signals (next, options, closed) don't belong to any window record, so they must go to the find handler before the stale-report check, or that check would drop them. A close request on a Dialog only sets the event flags for that window and leaves closing to the program; for other kinds it is ignored. A double click on the button kinds, numbered 2 through 9, should count as a second click. That means computing the state after the click from the current checked or indeterminate state, pushing it to the host, and applying the clicked code, so it isn't left to whatever NotificationCode does with a double click. I'll leave the range test as it is and keep it next to the enum.

For keys, whenever any record past the main window exists, a key-down that ControlKeys doesn't consume and that carries a nonzero `key_serial` is handed back to the host for replay. Without controls the program already sees keys directly, so I only need to check for the presence of any valid record from index 1 on, not just the current window.

Tests should pin down the following. After creating a dialog over the main window, the main record is disabled, the host got a disable call, and the dialog is current and focused with the expected geometry, including the case where a dimension is under 64. Deleting the dialog re-enables the parent and leaves `current_window` at -1 when the main window has no controls, but at 0 when it does. A nested dialog returns to the first dialog. A close request sets flags only for dialogs. A double click on a checkbox flips it and notifies once. Find reports are handled even though no record matches them. Unconsumed keys are replayed only while controls exist.